Re-entering a form and clearing it for a new record are two copies of the same rule. Both put each control back by kind: text, tick, dates. The form window also keeps its own copy of every control's kind and definition text. I want one rule for this, so the two cases cannot drift apart.

Today FormWindow stores a Control entry for each control, holding the widget, its kind and the definition's text. Its resetControls walks that map: text kinds get their definition text back, check kinds are unticked, StartsAtNow fields get SystemTime::Now(), and other date-time fields are cleared. FormDatabase::ClearFormControls walks currentForm().controls with the same branches, except that text is set to empty. I'll give ClearFormControls a flag that picks the definition text instead of the empty string. RuntimeSession::FindOrCreateFormWindow then calls it on the known window with the flag set. After that, FormWindow can drop resetControls and map ids straight to widgets, with control() returning the widget itself.

Two things need a look. First, whether the database's current form is already the form being re-entered when FindOrCreateFormWindow runs, since the reset now follows the database's definitions, not the window's. Second, whether setText and setChecked quietly ignore ids whose widget was never created. A test should enter a form, change its fields, leave, and enter again. It should find the definition texts, no ticks, now-dates set and other dates blank. Clearing for a new record should still leave text fields empty.